The reactions report says nothing about trials where a second was announced ahead of the vanish or the return. A user needs to see where their tops fall relative to the announced second, and whether they follow the announcement rather than the actual event.

Right now the Reactions namespace header offers per-edge figures and a duration effect sentence, but trials now carry an announced second per edge, and nothing summarises them. I'm declaring announcementSentence over the trials, plus a threshold constant, AnnouncementJudgedFrom = 3. For each edge, it collects the trials that have both a reaction and an announcement. It reports the mean of the top minus the announced second, with a count and a singular or plural "essai". It calls an edge "followed" only when there are at least three such trials and the spread about the announced seconds is smaller than the reactions' own sample deviation. Comparing spreads rather than just looking at the mean offset separates a user who times to the announcement from one who reacts to the event.

The threshold exists because a sample deviation needs at least two values and means little with so few. Below three I only give the offsets. With no announced trial carrying a reaction at either edge, the result is empty. Tests should cover unannounced trials, a single essai, tops on the events, following at one edge or both, and two trials being too few to judge. Signed seconds use a true minus sign.